When a run completes a TAKE file that an earlier run cut short, it cuts the existing part back and writes it again from the current image. If that image is worse and has lost sectors the file already holds, the rewrite throws away good data. The file should be left alone in that case.

FileAgrees compares Len bytes of a file with the image in two ways, chosen by Exact. Any nonzero Exact means a byte-for-byte memcmp, and zero means SectorsAgree. Neither answers the question that completing a pending part needs answered: does this image hold everything the file already has? Sectors the image lost probably read back as zeros, so the test I want is one-sided. Every 2048-byte sector of the file must either equal the image's sector or be all zeros. I am adding SectorsCovered for that and picking it with Exact == 2. Exact stays an int rather than becoming a new enum, so existing callers keep working as long as they pass 0 or 1. I should check that none passes some other nonzero value, because such a caller would now fall through to SectorsAgree instead of memcmp.

In PlaceTake, before the pending part is rewritten, I check the first Held bytes, the shorter of the stored and new lengths, with mode 2. If that check fails, I print a message and return 0 without writing. Tests should pin down three cases. A file sector that is zero while the image's is data still counts as covered. A file sector with data where the image has zeros blocks the rewrite. Identical data lets completion go ahead.